Tests across the suite each build the location of staged program files by reading the SUITE_STAGE environment variable and joining a relative path by hand. That repetition is easy to get subtly wrong. I want one shared way for tests to resolve staged paths, used everywhere.

In the print test, the ReportPrint case computes exeDir by wrapping qEnvironmentVariable("SUITE_STAGE") in a QDir, calling filePath on "suite/" plus the case folder, and adding a trailing slash. The same expression, or a local programFolder() helper that returns it, appears in the launcher, install-tree, alias utility, template and check-form tests. Every copy hardcodes the variable name, and two files keep their own private helpers for it. I'll add one stagedPath function next to fixturePath in the shared test support code and include common/TestSupport.h wherever it is needed. Each call site then passes only its relative path, and the local programFolder helpers go away.

The behaviour has to stay exactly the same. The helper still returns QDir(SUITE_STAGE).filePath(relative), and this file keeps appending the trailing "/" itself, because TMainForm probably expects exeDir to end in a slash. An unset SUITE_STAGE behaves as it did before. No new test is needed. The existing ones should still find their staged files.